The project-command forms still carry opaque names inherited from an old dialog style: the new-project form, the page-settings form and the screenshot-area form are called things like "MyFileNewDlg", "MyPageTypeDlg" and "CMyCopyBmpDlg", and their headers are named the same way. Everywhere else, including the test names, they are already spoken of by what they do. I want the classes and their headers named after their purpose, so that someone reading the shell, the editor or the tests can tell which form is which without opening it. Behaviour, titles and field names must stay exactly as they are.

Today the shell has three form classes whose names say little. MyFileNewDlg is the "新建工程" form with the projectSize combo, the location browse and the refusal handling. MyPageTypeDlg is the "画面设置" form built from a resolution, a NewPageValues and a page length. CMyCopyBmpDlg, in the editor, is the screenshot-area form. WidgetShellDialogs constructs all three in newProject, pageSettings and screenshotArea. The forms test already names its cases NewProjectForm…, PageSettingsForm… and ScreenshotForm…, so the code lags behind the vocabulary the tests and the rest of the shell use.

The fix is a plain rename of each class together with its header: NewProjectForm in shell/NewProjectForm.h, PageSettingsForm in shell/PageSettingsForm.h, and ScreenshotForm in editor/ScreenshotForm.h. I considered keeping the old headers as thin forwarding headers or adding type aliases under the new names, but that leaves two names for each form, and the old ones would keep showing up in new code. Since all the users are inside the project, a clean rename costs little and leaves one name per form.

What must not move is everything the tests and callers depend on apart from the type name. The constructor signatures stay as they are: the page-settings form still takes resolution, values and page length, plus an optional parent, and the screenshot form still takes its values and a parent. The window titles stay the same, and so do the child object names (projectSize, projectName, layer, pageNumber, nextPage, delay) that the tests find with findChild. The hooks setFolderChooser and setMessageHook, browse() and values() also stay unchanged. I will rename the type only and leave the members alone, so the existing assertions on the thirteen sizes, the trailing separator, the refused-form cases with their focus checks, and the layer lists per resolution keep testing the same behaviour.

Other places have to follow. WidgetShellDialogs needs its includes and its three local declarations switched to the new names. Two other sources include shell/MyFileNewDlg.h, probably for a values type declared alongside the form rather than for the form itself, and their includes must point at the new header. The build lists of source and header files probably name the old files too, and those still need a look, as do any moc or UI references tied to the file names. A repository-wide search for the old identifiers should come back empty when I am done.

In the forms test, only the includes at the top and each place that constructs a form change. The NewProjectForm tests create it with no arguments, and the PageSettingsForm tests pass (resolution, NewPageValues, page length). The test for the screenshot form's lost answer probably goes through the shell dialogs interface rather than naming the class, so it may need no edit there.

No new tests are needed, because nothing observable changes. The existing suite pins the behaviour that must survive: titles, item lists, default resolution, focus after a refusal, and the selection rules when text is typed into the page-number, next-page and delay boxes. If those compile against the new names and still pass, the rename has done what it should.